Interface texts are looked up by bare integer index, and each model or dialog keeps its own numeric constants or shared index lists, such as 387 for the PTT ID pause title. A wrong number compiles silently and shows the wrong caption. Lookups should name the text they want, so typos fail at compile time.

Today PttIdPauseDialogModel keeps a private constant, TextTitle = 387, in an anonymous namespace, and undoText() passes it to m_texts.text(). Its dialog does the same through the dialog_texts namespace, and VolumeDialogModel and ChannelTableModel carry their own private integers. Nothing ties these to the shipped table, so a drifted number would only show up as a wrong caption at run time. Since InterfaceTexts::text, AppContext::text and the other models move to a typed TextId, this file should use TextId::PttIdPauseTitle and drop its local constant. Keeping per-file constants and converting them would leave the numbers scattered, which is the very problem.

The undo text must not change, so PttIdPauseTitle has to resolve to the same entry that 387 did. A test should pin that. The InterfaceTexts tests that loop over every index have to go through qrt::textIdAt, and the literal 402 check should become indexOf(TextId::LevelUnit).